The series command's temperature mode is not fully accurate at very small Fourier numbers. When Fo drops below about 0.001, the eigenfunction series gets cut off. The table then carries a note saying how much the terms used may leave out, plus a "terms" column that only exists to expose that truncation. Users want theta and Q/Q0 to be correct for every Fo >= 0 with no truncation caveat, next to the one-term approximation as before. The roots mode should keep listing zeta and C for 1 to 10000 roots.

Right now both modes build a SeriesSolution from the Biot number. runRoots reads cached terms through series.term(n). runTemperature asks it for a SeriesValue per position and for the energy ratio. Each value carries the series sum, the one-term value, the number of terms used and an omitted-tail bound. The table prints the term count as a fourth column. When q.omitted exceeds kSeriesAccuracy, it adds the "Fo < 0.001" note. So the command openly admits it is truncating at small Fo. That is the weakness: summing eigenfunctions converges slowly as Fo goes to zero, and a term cap can't fix that.

I want runTemperature to use a solution object that evaluates the temperature accurately at any Fo. It should expose theta, oneTermTheta, energyRatio and oneTermEnergyRatio as plain doubles. How it gets there (probably a short-time form, or switching methods by Fo) belongs in the new exact_solution header, not in the CLI. I'm not just raising the term limit: the series sum would still need an unbounded count as Fo approaches 0. Once accuracy no longer depends on a term count, the "terms" column and the omitted-tail note lose their meaning, so both go. The Fo < 0.2 note about the one-term approximation stays, because that still describes the approximation column. Fo of zero is still forced to a positive 0.0 before use.

Roots no longer need a caching object. A free function that returns one SeriesTerm for a given Bi and n is enough, taken by value. The --count range check moves to a limit named for roots. It should still equal 10000 to match the help text "1 to 10000 (4)". I need to confirm that constant's value where it's defined. I also need to check that nothing else still uses kMaxSeriesTerms, kSeriesAccuracy or SeriesSolution before they are dropped or kept.

Tests should pin down the new three-column temperature header and the Q/Q0 row. They should check that no truncation note appears at tiny Fo such as 1e-6, while the Fo < 0.2 note still does. At Fo = 0, theta should come out as 1 in the interior, and small-Fo values should match a reference exact solution. For roots, count 1 and count 10000 should be accepted and 10001 rejected.